Opening a project with a very long file list uses far more memory than it should. The whole project text is held in memory several times over while it is read, so the peak cost is a multiple of the file's size. Large projects should load with the same result as today, including the existing failure behaviour, but without holding redundant copies of the text.

Today `ReadProjectFile` reads the file into a string and passes it to `ParseProject` as a `std::string_view`. `ParseProject` then copies it into `XML_Settings` with `SetContents(std::string(text))`, so two full copies exist while tags are counted. At the end, `doc.GetBlock("FILES", false)` produces the FILES block while `doc` still holds the whole text. For a large file list that block is most of the file, and it is parsed with everything else still alive. My plan is to take the text by value and move it in. The caller's buffer then becomes the document's buffer, and `ReadProjectFile` moves `*text` in because it does not read it again. After pulling out the FILES block I clear the document with `SetContents({})`, so only the block remains while `ParseFilesBlock` runs.

The header declaration has to change with the definition. Any caller that passes a `string_view` will no longer convert implicitly, so I need to check all callers. I also need to check whether `ParseFilesBlock` takes its argument by value, because otherwise the move gains nothing. Nothing uses `doc` after it is cleared. Tests should confirm that empty text still parses as a valid, empty project, that a text with fewer than 10 counted tags still fails, and that the file list parsed from a large project is unchanged.